The COLORREF-to-QColor conversion helpers live in the system-colour header, which forces every user of that header to pull in QColor. Widgets also call them under an unclear name. Colour conversion should sit with general colour handling under one clear, consistent name.

Right now the system-colour header includes QColor and defines two inline helpers. KpQColor builds a QColor from the red, green and blue parts of a COLORREF, and KpColorRef goes the other way. Most of their callers are not about system colours at all. The image box fills its background with DefaultPanelColor and sets the caption pen. The panel fills its contents when Opaque is set. The button picks a text pen per state. ChFinish also uses KpQColor to mirror the table into the palette. Leaving the helpers here couples unrelated widget code to the system-colour header. I want the conversion to come from the general colour layer instead, probably platform/Color.h, which this header already includes.

So I drop both helpers and the QColor include from this header. Every call site switches to ToQColor. The new function must keep the same behaviour: it takes only R, G and B and leaves alpha at the default. KpColorRef has no caller in these files, so I still need to search the project for it. I also need to check that any file that only got QColor indirectly through this header still compiles. A small test should convert a few COLORREF values both ways and check that they come back unchanged.